The emergency screen pulses its background colour, so it repaints constantly. Every repaint also re-lays out and redraws the text of every label on it, which wastes work and can make the flashing stutter. Labels whose text, font, colour and size have not changed should come back cheaply, and still look exactly as they do now.

Today Label::paintEvent opens a QPainter on the widget and calls drawText with the contents rect, text, font, line-break mode, line count and alignment on every paint. On the emergency screen the background colour changes on every tick of updateBarColor. Each change repaints whatever sits above the background, so every label runs the full text layout and eliding again even though nothing about it changed. I want to render the text once into a QImage and keep it together with a key. The key holds everything that shapes the output: text, font key, pen colour as ARGB hex, width and height, line-break mode, number of lines, alignment and devicePixelRatioF. When the key matches, the paint only blits the image.

The image has to be sized at size() times the ratio, with its device pixel ratio set, so HiDPI output stays sharp. It must be filled transparent first, since the label's own background comes from elsewhere. I keep the pen colour from palette WindowText, as now, so a colour change still invalidates the cache. A test should check that a label still draws the same pixels after its text, colour or size changes. It should also check that repeated repaints with nothing changed produce the same picture.